Every handle kind that wraps a null-is-empty handle with a single closing function repeats the same traits struct: a pointer type, an empty() that returns nullptr, and a close() that calls one Win32 function. This header has several of these, and more sit wherever they are used: BSTRs, menus, CNG keys and hashes. Each new kind is a small block of boilerplate that is easy to miscopy. Declaring such a kind should take one line that names only the handle type and its closer. Existing kinds should keep the same behaviour.

Right now `unique_any` takes a traits type that supplies `pointer`, `empty()` and `close()`. Each kind has its own hand-written struct: `handle_traits`, `hfile_traits`, `hfind_traits`, `hmodule_traits`, the templated `gdi_traits<Object>` and `hdc_traits`. Most of them differ only in the pointer type and which Win32 function `close` calls. Elsewhere in the project the same pattern repeats for `SysFreeString`, `DestroyMenu`, `BCryptDestroyKey` and `BCryptDestroyHash`. None of these structs holds anything a template couldn't derive from two inputs.

My plan is a traits template that takes the pointer type and the closer as an `auto` non-type parameter, plus an alias that wraps `unique_any` over it. Then `unique_handle`, `unique_hmodule`, `unique_hdc` and the GDI alias each become a single line. Using `auto` for the closer lets the deduced function-pointer type keep its `WINAPI` calling convention without my spelling it out. `close` calls `Close(h)` and drops the return value, just as the current structs drop the `BOOL` from `CloseHandle`. For `DeleteObject` the specific GDI handle converts implicitly to `HGDIOBJ`, so `unique_gdi<HBITMAP>` still works.

The obvious extension would be to make the empty value a template parameter too, so one template covers every kind. That won't compile: `INVALID_HANDLE_VALUE` is a cast of -1 to a pointer, not a constant expression, so it can't be a template argument. So I'll add a second, small template that is fixed to `HANDLE` and `INVALID_HANDLE_VALUE` and takes only the closer. `unique_hfile` instantiates it with `CloseHandle` and `unique_hfind` with `FindClose`. Kinds with a different empty value or a closer that needs extra arguments still write their own traits. `bcrypt_alg_traits` probably stays hand-written for that reason, and I'll update the header comment to say so and to stop claiming GDI traits live outside.

Type identity changes, and that needs a look. `unique_handle` used to be `unique_any<handle_traits>` and will now be an instantiation over `CloseHandle`. Any code that names `handle_traits`, `hfile_traits` or the other removed structs directly breaks. I need to search the project for those names and for forward declarations. Distinctness still holds where it matters: `unique_handle` and `unique_hfile` share `CloseHandle` but have different traits templates, so they remain separate types. `unique_hdc` uses `DeleteDC` rather than `DeleteObject`, so it can't collide with `unique_gdi<HDC>`. Two files that spell the same pointer type and closer now get the same type, which is harmless and even convenient.

I also need to convert the other users. The BSTR and menu kinds become one line each, and so do the CNG key and hash kinds. The algorithm provider keeps its own traits. I'll grep for the remaining `_traits` structs that follow the null-and-one-closer shape and convert them the same way.

A test should check that a default-constructed `unique_handle`, `unique_hmodule` or `unique_hdc` holds null, and that `unique_hfile` and `unique_hfind` hold `INVALID_HANDLE_VALUE`. It should confirm that reset and destruction call the intended closer and skip the empty value. Static asserts should pin that `unique_handle` and `unique_hfile` stay distinct types and that `unique_gdi<HBITMAP>` still compiles. Building the CNG and menu code is the real check that the calling-convention deduction works on every closer.